The fit-example test fixture copies the entire examples/rxifit directory recursively into its temporary directory. Anything else left in that directory, such as outputs from a previous run or stray files, leaks into the test or makes the copy fail. The fixture should stage only the example's actual inputs, so the test is reproducible.

Right now SetUp calls fs::copy on XRF_SOURCE_DIR/examples/rxifit with copy_options::recursive. Whatever is in that source tree lands in the temp dir before link_atomdata and start_fit_run run. If someone has run the example in place, its outputs get copied too. Anything sitting where link_atomdata wants to create its link could probably collide with it. The test should depend only on what the fit really reads.

So I'll list those inputs explicitly: spectrum.dat and, under data, pwsettings.dat, complist.dat, lines.dat and sample.dat. I'll copy just those through a test helper, test::copy_files, which takes the source root, the destination and relative paths. The helper has to create the data subdirectory in the destination, and it should fail loudly when an input is missing rather than skip it. An exclude list would be the other way, but it breaks each time a new artifact appears. An explicit list of inputs also records what the example needs. The existing tests should still pass unchanged, which shows the list is complete.